Theme sync loses or damages user state in several ways. A colour circle picked on this device can be overwritten by another device's record, or lost on restart, before the delayed send goes out. Records arriving before the theme lists exist are handled too early. The one-time migration of old appearance settings is not saved, so the old settings linger. Removing a theme deletes wallpaper images that the current theme still shows. A record for a built-in theme can show up as a user theme. When another device's write wins, the lists keep showing the losing edit. All of this should stop.

Today `loadLocalData` sets `m_loaded` at its very top, before `finishLoad` builds the custom list from the store. So `updateTheme` can act on records while the lists are still empty or half-built. I am moving the flag to the end of `finishLoad`. Until then the store holds each record, and the lists read it when they are built. That makes the early-return guard in `updateTheme` mean what its name says.

The colour circles are the larger problem. `applyColorCircle` changes the current theme and the listed row, then calls `scheduleSync`, so the send waits for the timer. In that window, a record from another device goes through `updateTheme`, which calls `row->update` and `m_currentTheme->update` and silently replaces the local choice. A restart in that window loses the choice entirely. I will record each pending choice per theme id, with light and dark kept apart. The one-half overload must not claim the other half, so `applyColorCircle` takes a mask saying which halves it touches. `updateTheme` reapplies the pending choice on top of whatever arrives. The choices are also stored as JSON in the account settings, and `restorePendingColors` reapplies them and reschedules the sync after load. `onTimeout` drops an id once its record has been handed to the store, because from then on the store owns the edit. `clearData` has to empty the map too. Restore should skip ids that are no longer listed and entries that are not a pair. If the stored blob is damaged, it should log a warning rather than fail silently.

There is a related gap. When the store reports that another device's newer write won, nothing refreshes the lists. I will register a `superseded` callback on the owner that runs `updateTheme` with the winning value.

Removing a custom theme, or resetting a built-in one after an empty record, deletes the cached wallpaper files. But the current theme is a copy of a listed theme and can share those files, and so can the theme being edited, themes being saved, and other rows. A reference count on files would work, but it needs bookkeeping everywhere a file path is assigned. It is simpler to collect, at the moment of deletion, the paths used by every live theme except the leaving one, and pass that set down to `deleteFile` as paths to keep. The current theme always counts, even when it is the one leaving. That needs `cachedFilePaths` on the theme and wallpaper items, and `deleteFile` on each of them has to take the keep set.

`createDefaultTheme` builds a theme from the older client's settings but never calls `saveCurrentTheme`. So the next start rebuilds it from the same settings. I will save the theme and then clear the legacy keys. The settings model writes empty values for those keys, so `containsCustomThemeInfo` must test for empty values, not null ones. `updateTheme` also needs two smaller fixes. A record whose key names a built-in theme with no row must not fall through to `sortItem` and become a user theme. The current-theme match should compare against `key`, not the id decoded from the payload. A record that does not parse deserves a warning.

Tests should pin down these behaviours. After migration, a restart must show no legacy info, the same current theme name, and one custom theme. After `setCurrentTheme` and then `removeTheme` on the same theme, its cached image must still exist on disk. A pending colour must survive a restart and must win over an incoming record from another device until the send goes out.